When the write pass runs with the MAT-files written on a thread of their own, the messages the input opener prints end up out of place. These are "cannot open", "is a directory", and the failures to create, write or read a temporary copy of a read-once input. They go straight to the main console, while the pass's other lines go through the pipeline in order. The WAV writer's lines already keep their place. The opener's messages should also appear where they belong in the output, so users can tell which file a failure refers to.

Today InputOpener holds its console as a reference, `Console& console_`, bound once in the constructor. Every message it prints, from `open` and from `copyOf`, goes to that console. In `runPipelinedPass` the pass prints through a `forwarding` console that hands its lines to the `OutputPipeline`, so they come out in order with the MAT-file work. The inputs are opened on the pass's thread, but the opener still writes directly to the outer console. Its lines therefore jump ahead of or lag behind the lines around them.

The WAV writer had the same problem, and it was solved by swapping `output.wav.console` for the duration of the pass through `WavConsoleDuring`. I follow the same pattern. A reference member can't be reseated, so `console_` becomes a `Console*`, and all the `console_.out` and `console_.err` calls turn into `console_->`. The constructor takes `&console`. I give the opener a small `printOn` that installs a new console and returns the previous one, so a guard can restore it. Rather than add a second guard, I widen `WavConsoleDuring` into one that swaps both the WAV console and the opener's, and restores both in its destructor. Reconstructing the opener per pass would lose the temporary copies and the standard-input identity it carries, so swapping is the better fit.

Restoration matters because the opener probably outlives the pipelined pass and is used by other passes afterwards. A test should make opening fail inside a pipelined pass, for example by naming a missing file or a directory. It should then check that the "cannot open" line, and the "is a directory" line where it applies, appear in order with the pass's other output. A later open outside the pass should print on the original console again.